Each host subsystem (plugin classes, icons, notifiers, menus, documents, dialogs, plugin manager) issues handles from its own private counter. Handle values can collide across kinds and across independent host instances. Handles should come from one space owned by the host and shared by every table.

Right now PluginClasses owns a HandleTable<PluginClass> that is built only from HandleKind::PluginClass, and its constructor takes no arguments. Every other manager does the same thing, so each table numbers its handles on its own. A handle therefore says nothing about which table issued it, and two host instances do not keep their numbering apart. PluginManager even keeps a hand-rolled nextContextSerial_ for app contexts. The fix is to pass one HandleSpace into every table. I will make PluginClasses take a HandleSpace& in its explicit constructor and store it as handleSpace_. The handles_ initializer then reads that member.

Member order matters here. handleSpace_ has to be declared before handles_, because the default member initializer reads it, so I place it first. A global space would be simpler to write, but it would tie separate hosts together and leak state between tests. The constructor definition and whatever code builds PluginClasses still need updating; the owner probably passes the host's space. A test should check that plugin classes and other kinds drawn from one space never receive the same handle value.